Several parts of the code base (the core install code, the HTTP layer, the VDF reader, the HTML scanner in the tools, and telemetry ingest) each keep their own private copy of the same small ASCII text helpers: case-insensitive comparison, lowering, and sometimes trimming. The copies differ in small ways and are easy to let drift apart. The goal is one shared set of these helpers that every caller uses. Matching rules stay ASCII-only and independent of locale, so Windows file-name checks, header parsing and tag matching keep working as they do now.

In this file, `equal_ignoring_case` is a local function that folds 'A' to 'Z' with a lambda and compares the two strings with `std::ranges::equal`. That comparison already returns false when the lengths differ. `names_temporary_folder` and `names_program` depend on it to match names the way Windows does: in either case, and for the temporary folder, after dropping trailing dots and spaces. `install_zelvo_wrapper` takes its own approach. It copies `game_path` before the install and only after a failure lowers the copy with `std::tolower` inside `std::ranges::transform`, then searches for "c:\\program files\\". `std::tolower` depends on the locale, while every other helper folds plain ASCII, so the same operation gives two different answers.

I plan to delete the local comparer and call the shared `text::equals_ignoring_case` at both sites. The note explaining why case is ignored moves to `names_temporary_folder`. In the wrapper, I will build `lowered` as a const with `text::ascii_lower` before `install` is moved into `fetch_and_install_files`, so it is still valid afterwards. This lowers the path even when the install succeeds, but that is cheap and keeps the value immutable. ASCII-only folding leaves non-ASCII bytes in UTF-8 paths unchanged, and the program-files match stays ASCII either way.

The other copies need the same treatment: the header declarations and definitions in the HTTP layer, `equals_ascii_case` in the VDF reader, `lower` and `equal_ignoring_case` in the tools scanner, and the telemetry comparer and trim. The telemetry trim currently strips only blanks and tabs at the front, so I need to check that the shared `trim` treats header lines the same way. Tests should cover "TEMP." style names in mixed case, ".EXE" and ".exe", paths shorter than the suffix, and a "C:\Program Files\" install path that fails and still gets the move-elsewhere message.